Takes can now record sound, but the status line says nothing about it. While recording I cannot tell whether sound is coming in, whether the device was missing at the start or has gone, or whether it sends only silence. After a take, if the sound could not be put into the video, the message should say where the sound went.

In this header, RecordingStatus builds "REC" followed by the counts, the repeated count, and the free space with its time left. It adds warnings at the front for too many dropped frames or little disk time. SavedStatus gives the saved file's name. Neither knows anything about a take's sound. I am adding an optional pointer to the take's sound status, defaulting to nullptr, so existing callers and tests keep today's output. TakeSoundStatus stays a forward declaration here, because its definition is in the recording header that the implementation includes. When the sound is chosen and its device is present, the line shows the peak as "sound −18 dB", rounded, using a true minus sign and no lower than −99.

Sound makes the line longer, so in that case I drop the time-left part of the free space. The sound warnings are exclusive and checked in this order: device missing at start (naming the device), device gone, then silence. They come before the dropped-frame warning. A second function covers a take whose sound stayed in a separate file; the window code picks it when the sound file is set and is not in the video. Tests should pin the level text, including the −99 floor and positive values, the shortened free space, the warning order, and the unchanged output when the pointer is null.